The strategy command always builds its chart from scratch. It takes --game and the paytable options, then runs the full generation every time, which can be slow. There is no way to keep a chart that has been computed and use it again later, whether for classifying hands or printing output. Users want to write a generated chart to a file with --save and load it back with --chart, skipping generation. A loaded chart carries its own game and pays, so paytable options given alongside it should be rejected, and a --game that disagrees with the file should be an error.

Right now RunStrategy does everything inline. It parses the arguments, requires --game, checks that the game is offered, resolves pays and bet, sets up threads, max-lines and the progress callback, and then calls GenerateChart. The resulting const chart goes on to classification or to the text or JSON output. Nothing lets the chart come from anywhere else. Loading means a second way to obtain the chart, so I'll pull the existing generation body out into a MakeChart helper in the anonymous namespace, add a ReadChart beside it, and let RunStrategy choose between them. The chart in MakeChart is no longer const, so it can be returned cleanly.

The file path is not the only thing ReadChart takes. A saved chart already fixes the paytable, so pays, paytable, bet, threads and max-lines contradict it or do nothing. I'd rather reject them with EUsage than ignore them quietly. The file is read through ReadWholeFile with the kMaxTextFileBytes cap, then parsed by LoadChart. Any failure from either step gets AddErrorContext naming the chart path, which I expect rethrows with the context attached; that needs a look. If chart were left default-constructed after a swallowed error, the code after it would run on garbage. --game stays optional with --chart. When it is given, it is range-checked as before and has to equal chart.GameIndex, and otherwise the error names the file's game. The existing "strategy needs --game G" check now passes when --chart is present.

Later code needs the game description. It used to come from MakeChart's local context, so after the chart is obtained RunStrategy builds it once from chart.GameIndex with CreateDescription. That works the same for both paths. --save writes SaveChart(chart) through WriteFileAtomically, so a partial write can't corrupt an earlier file. An empty --save value is rejected up front, before any slow generation. Saving also works after --chart, which just rewrites the file. The TArguments value list gains "chart" and "save". The includes need cards/Error.h and cards/FileIo.h. SaveChart and LoadChart probably live in the strategy chart header and need checking.

Tests should pin down several things. A chart saved and then loaded should produce output identical to a freshly generated one, and the same for --classify. --chart combined with each forbidden option should give the usage error. A mismatched --game should be rejected, and a missing or malformed file should produce an error that mentions the path. An empty --save should fail without generating anything.